The AAX and VST 2.4 identity headers each hard-code the same facts about the plug-in: the product name "Lumiver PX2741", the maker "Vardun", the product four-character code "Vpx4" and the version 0x10001 (1.0.1). A rename, new version or new product code means editing every copy, and a missed one makes hosts see mismatched identities. These shared facts should come from one place so the formats cannot drift apart.

Right now AAXPluginIdentity defines effectName, manufacturerName, productID and packageVersion with literals, and VstPluginIdentity repeats the same name, vendor, unique ID code and version. Both copies have to agree by hand. I'll put the shared values in one header, PluginIdentity, holding productName, makerName, productCode and versionCode. Both format headers will include it and define their constants from it. The per-format names and types stay, so the code that reads them needs no change. Only values every format shares move out. The AAX short name, effectIdentifier, manufacturerID, the plug-in ID bases and the state chunk ID stay where they are, because they are AAX-specific or not duplicated.

productCode has to be a plain character array that fourCharCode can read in a constant expression, since both formats feed it through their own fourCharCode. The "1.0.1, one byte per part" comment on the version should move to the shared header with the value. A test should check that the AAX productID and the VST uniqueId still equal the code for "Vpx4". It should also check that both version values equal 0x10001, that the VST display version still reads 101, and that the names match the old strings exactly, so hosts keep recognising saved sessions.